The real-valued blend crossovers (trackblend, midblend, spreadblend, normblend) each repeat the same long wrapper body. It checks the arguments in a fixed order, handles the small-population early return, draws the seed, allocates the output and picks the global or paired kernel. Only a few details differ between them, so the copies can drift apart and make it hard to see what is actually different. The goal is that each member states only its own differences while keeping exactly its present behaviour.

Today trackblend reads Parallel with the spaced parallel message and computes sizes. When there is one row it returns a copy of OldChrom. Otherwise it validates RecOpt, then Half_N, then Alpha (alphaArg with lind -1). It draws a seed and builds the output with newChrom, then calls _trackblend_gb with resultRows in Global mode or _trackblend with the Both flag and pc otherwise. midblend is the same except that it returns OldChrom itself and passes s.lind to alphaArg. spreadblend uses XOVR and gene values. normblend checks for fewer than two rows before sizing. I'll move this sequence into a shared blend::crossReal. Each file then supplies a RealMember holding fail, the parallel message, the probability message and a Small policy (OneRowCopy for trackblend). It also supplies a lambda that parses the member's extra argument from Sizes, plus the two kernels. A lambda keeps the per-member argument parsed after Half_N, as now, so error precedence does not move.

The risky parts are ordering and the small-population return. Whether it is a copy or the object itself, and whether it triggers at one row or below two, must stay per member. Tests should pin these down: one row returns a distinct copy for trackblend; the argument errors are raised in order Parallel, RecOpt, Half_N, Alpha; and seeded output is identical in Global, Both and first-children modes. The permutation weaves get the same treatment, so their kernel parameter orders need aligning.